The GUI tab tests each carry their own copy of the same fixture. Every copy writes a temporary config pointing RootPath at the repository, starts the background, builds the main window, opens the sample field and pumps the Qt event loop, then tears it all down the same way. Pump and ShowTab are copied too. I want this setup in one shared fixture so that a change to startup or teardown only has to be made once and new tab tests stay short.

Today ChartTabsTest, AnalysisTabsTest and EtvPredictionTabsTest each derive straight from ::testing::Test. Each declares its own CTempConfig, CScriptedDialogs, CBackground and COmbrix members. Each defines a file-local kData and Pump, and each has Pane() and ShowTab(). SetUp canonicalizes the repository path from OMBRIX_TEST_DATA, writes the ini, inits the background, builds and registers the window, and opens samples/field/sample.ofd. TearDown clears modified, calls Done on the window if it is initialized, pumps, and shuts the background down. The copies have already drifted. The ETV test writes extra ini keys (Latitude, Longitude, PredictionDays, ShowSunAlt, SunAlt) and leaves out the check that no dialog was shown after opening.

I'll add a shared header with a SampleFieldWindowTest base that owns those members, Pump, Pane, ShowTab, and the common SetUp and TearDown. For the ETV case it also needs an OpenSampleField hook that takes extra ini text. An alternative is to keep per-file fixtures and only share the free helpers, but that leaves the member lifetimes and teardown order duplicated, and that is exactly the fragile part. Member declaration order in the base has to stay config, dialogs, background, window, so that destruction order is unchanged. ChartTabsTest keeps only its EnabledPoints helper, and AnalysisTabsTest keeps its page accessors. It is still open whether the base's OpenSampleField asserts that no dialogs were shown. If it does, the ETV test gains that check, and I need to confirm that opening with those settings really shows no dialog. The existing tests are the check here: they should pass unchanged.